The async runtime (Task, Handle, Runtime), the watched channel and the async mutex sit under the engine's namespace and include directory. Callers outside the engine, such as the Linux session and GTK app code, have to reach into engine internals just to get a runtime handle. These generic async pieces should live in their own module, so the dependency reflects what the code actually uses.

This session header includes korvel_core/engine/runtime.hpp. Its blocking connect and disconnect take a const korvel_core::engine::runtime::Handle&. Nothing here uses the engine itself; the header only needs a handle on the runtime to block on. The runtime is moving to korvel_core/async/runtime.hpp under korvel_core::async::runtime, alongside the watched channel (async/watched.hpp) and the mutex (async/mutex.hpp). So this header switches its include and both signatures to the new namespace. I am doing a straight rename rather than keeping aliases under engine::runtime, because the shim would keep the old coupling alive and every caller is being touched anyway.

The include of korvel_core/engine/watch.hpp stays, since that is a separate engine piece. The semantics of the declarations do not change. That covers flush_limit as the default for disconnect, the logout behaviour, and the rule that connect and disconnect must be called from a thread that is not one of the runtime's. Matching definitions in the source file need the same edit, and so do the GTK wrappers, Cache, Fs and the engine tests. The existing tests, including the block_on refusal test, should still build and pass unchanged in behaviour.